In WorkBudget, take_operator and take_item each carry their own copy of the same check-and-decrement logic: mark the budget exhausted at zero, otherwise decrement. The copies could drift apart when someone edits one. I want a single shared path for both, with no change in behaviour.

Right now take_operator checks operators_left. If it is zero, it sets exhausted and returns false. Otherwise it decrements and returns true. take_item does the same thing with items_left. The two bodies differ only in which counter they touch. The fix I want is a private helper that takes a reference to the counter and holds that logic, with both public methods forwarding to it. charge_operators stays separate because it subtracts a bulk amount and clamps, so it doesn't fit a single-unit take. I'm not folding it in.

The helper must be private so that callers can't pass it some arbitrary counter. It has to mutate the member through a reference, not a copy, or the budget would never go down. Edge cases stay the same. At zero the call returns false and sets exhausted. At one it succeeds and leaves zero. A test should drain each counter to zero and check that the next take fails and sets exhausted. It should also check that draining one counter leaves the other alone.